Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while `halvora scan` is running should not just kill the command. It should stop the scan the way answering Yes to Cancel in the progress window does. The event log should record that the user cancelled diagnostics. The command should then end normally: save the settings, write the log, and print whatever results were found, as text or JSON.

The exit status must still show that the scan did not finish. A `repair` whose preliminary scan is interrupted this way should end with an operational error and repair nothing.

Today `run_scan` asks its start questions, starts either `lost_drive_scan` or `start_diagnostics`, and calls the `while_running` callback. It then blocks in `scan_wait` and afterwards calls `settings_save`. It returns false only when a question declined the scan. Nothing in it handles signals, so an interrupt during the wait probably gets the default action. That means the process dies without `settings_save`, without the results being printed, and without the event log saying why the scan stopped.

The window already has a working model for this. Cancel sets `s.main.cancel_requested`, and the log gets "User cancelled diagnostics". A signal handler cannot safely call `log_append` or do much else, so it should only set a flag. I plan to reuse the existing `InterruptHandlers` and `interrupt_requested` from the repair interrupt header instead of writing a second set of handlers.

A small RAII guard installs the handlers and starts a watcher thread. Every 20 ms the watcher exchanges the flag. If the flag was set and no cancel is pending, it appends the log line and sets `cancel_requested`, and the worker then stops on its own. Checking `cancel_requested` first keeps repeated signals, or a cancel that was already requested, from logging the line twice.

The guard's scope covers the start of the worker through `scan_wait`. The handlers are therefore restored and the thread joined before `settings_save` and before the caller prints anything. I want to check whether starting the worker resets `cancel_requested`, because the guard exists before the worker is started.

A bool can no longer carry the result, because the callers must tell three outcomes apart. A declined scan should still return immediately with `exit_operational`. A cancelled scan should still go on to print its results and the CSV export, but then force `exit_operational`. Having callers peek at `cancel_requested` themselves would also work, but it spreads that knowledge around. So `run_scan` returns a three-valued result: done, declined, or cancelled. It reads `cancelled` inside the guarded block, right after `scan_wait`.

In the scan command, declined or `open_failed` still returns early. The cancelled check comes after the problems-left and CSV decisions, so it overrides both. The header declaration and its comment need updating to match.

The repair command calls `run_scan` as well, so it must treat anything other than done as operational failure and not go on to Automated Recovery. Any other callers of `run_scan` still need a look.

Tests should do the following. Send SIGINT during a running scan and check four things: the event log gains the "User cancelled diagnostics" line exactly once, results are still printed, settings are saved, and the exit status is the operational one. Confirm that after the command ends, the previous signal dispositions are back and the watcher has been joined. Confirm that a declined scan still exits early and that an uninterrupted scan reports done with the usual status. Confirm that `repair` with an interrupted scan exits operational without repairing. Sending a second signal should not add a second log line.